When an extension call is forwarded, the caller's `sent` notification fires only after the whole request frame has gone out. If another sender holds the line, or the extension has stopped reading and the buffer is full, the caller hears nothing until the send finishes or times out. The caller should be told before any such wait.

Today `WSPeer::sendFrame` takes `sendLock_` with a plain lock_guard and calls `socket_->sendAll` on the encoded frame. `ExtensionHub::call` calls `sent()` only after that returns. Both blocking points are invisible to the caller: waiting behind another sender's frame, and waiting for room when the peer stops reading. I want `sendFrame` to accept an optional callback that runs once, before it would block, and never when the frame leaves at once. To do that I try the lock first and run the hook only if `try_lock` fails. Then I send what the socket takes without blocking through `sendNow`, run the hook if that falls short, and hand only the rest to `sendAll`. I encode the frame before taking the lock so the slicing has a fixed buffer to work from.

The hook can run both at the lock and again at a full buffer. So `call` wraps `sent` in a once-only guard and invokes that guard after the send as well, which covers the case where nothing waited. Senders that pass no hook keep a plain lock and a single `sendAll`. A test should pin down three things. A small frame never runs the hook. A huge frame to a peer that does not read runs it exactly once. That frame still ends in the send-failed report at the send time-out.